Reach does its own walk below a pinned root: one openat2 call where the kernel allows it, and otherwise a careful open of each component in turn. This logic should live in one shared place so other callers can reuse it, and tests should pick the walk method there instead of through Reach.

The Reach header explains in its opening comment how the walk works. Where the kernel supports it, the walk is a single openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. Otherwise each component is opened with O_NOFOLLOW, checked against what fstatat saw, and compared with the root's mount. The header also exposes Method and setMethodForTesting so tests can force the component walk. All of this now moves into a shared traversal core, Beneath. Beneath keeps its own forced method, the kAttempts retry on a changed name, and the kernel path with a fallback to walking one name at a time when openat2 is missing or refused.

In Reach the comment shrinks to a pointer at Beneath, and the Method enum and its setter are dropped. Keeping a forwarding copy would leave two switches that could drift apart. Any test that flips the method has to include beneath.h and call Beneath::setMethodForTesting; the privileged batch test does, and other callers probably need a look too. That test should still run both the kernel walk and the component walk and show that neither reaches through a link or crosses a mount.